The Settings menu has no way to turn the backup taken before a measurement starts on or off. Users who do not want that backup can't disable it from the GUI. Add a checkable entry in the Settings menu, placed between the auto-save submenu and the password submenu, that is on by default. Its state should persist in the program's ini settings rather than in the device settings.

Today the Settings menu holds m_sensType, m_temperature, m_humidity, m_autoSave, m_password, a separator, m_pdfColor and m_pdfLeng, and the menu-structure test pins that exact order. Nothing there exposes the backup-before-start preference. ProgramSettings probably already stores a backupBeforeStart value, or it needs to gain a getter and setter backed by the ini file, so I still need to check that class. The switch is a program-wide preference, not a device parameter, so it belongs in ProgramSettings and not in the Settings singleton that holds things like kvFamily. I'll have MainForm create a checkable action, a_backupBeforeStart. On construction it reads its checked state from ProgramSettings. On trigger it writes the new state straight back, so a fresh ProgramSettings instance sees it at once.

The tests should cover two things. First, the menu-entries check now lists a_backupBeforeStart between m_autoSave and m_password. Second, a new test asserts the action starts checked, which means the default is on. Triggering it once must make a freshly constructed ProgramSettings report false, and triggering again must make it report true. Using a new ProgramSettings each time proves the value is persisted, not just held on the action.